The daemon should cap an XML-RPC request body at 64 KiB, and the end-to-end test of hostile bodies has to keep working under that cap. Its deep array and struct cases are now too large to fit. They would be turned away for size and never reach the nesting-depth fault (-509) they are meant to check, so that check would lose its coverage.

The hostile-bodies test in XmlRpcE2eTest builds nested arrays and structs 2738 levels deep and expects fault -509 for each. One array level is "<value><array><data>" plus "</data></array></value>", about 43 bytes, so 2738 levels comes to well over 100 KB. A struct level is longer still. Once bodies are limited to 64 KiB, these requests would probably be refused on size before the reader parses anything. The test would then either fail on the fault code or, worse, pass for the wrong reason.

I am cutting the depth to 800 rather than dropping the cases or raising the limit. 800 levels is still far past any nesting depth the reader accepts, and both the array and struct bodies stay under 64 KiB, so -509 still comes from the depth check. I am renaming the case labels to match and adding a short comment on why the number was chosen. The "unclosed arrays" case uses the same prefix, so it gets smaller too and should still give -509. The 8184 unclosed elements case is about 24 KB, within the limit, so it stays as it is. A separate case that sends an oversized body to test the size limit itself probably belongs with the limit change.